Today a selected log entry and the inline detail pane are the same thing. Escape wipes out the row selection along with the pane. Popping the entry out to the floating window drops the selection. Any new read, whether another archive, a refresh or a new time range, leaves a stale entry selected that may no longer exist.

What I want: Escape closes only the pane and keeps the row highlighted. Enter reopens the pane. Pop-out keeps the row selected. After a new read, the selection should land on the same record, or be cleared if that record is gone. The view should also be able to tell when the selected entry is hidden by a filter. Separately, the Full Disk Access query no longer applies to the window and should be removed.

Right now `m_selectedEntry` carries two meanings: which row is highlighted and the keyboard's position, and whether the inline pane is showing. `setSelectedEntry`, `clickEntry` and `selectEntry` all change it. `clearSelection` is how Escape works, and it returns false when nothing is selected so the key gets passed on. Pop-out clears the selection when it hands the entry to the floating window. Nothing reconciles the selection after `evaluate()` or after the fetcher finishes loading. Since ids are fresh on every read, the held entry can point at a record the list no longer has.

I'll keep the selected entry and add an `m_paneOpen` flag, with `isPaneOpen()` requiring both. `clearSelection` becomes `closePane`, which still returns false when the pane is already closed so Escape keeps passing through. `openPane` handles Enter and does nothing while the floating window is up. `selectEntry` opens the pane only when there was no selection before, so arrowing around after Escape leaves it closed. A click on the row the pane already shows clears the selection. With the floating window open, the entry goes there and the inline pane stays shut. Pop-back sets the entry and opens the pane even though the floating window still reports open, so it writes the fields directly rather than going through `setSelectedEntry`.

Following the selection needs a lookup, `inFetched`. It matches by id first. If no id matches, it takes the first entry whose date is equal (treating two NaN dates as equal) and whose `LogFetcher::tailKey` matches. `followSelection` runs after `evaluate()` and on `isLoadingChanged`, but not while a read is loading with an empty list, because that would drop the selection too early. A read that ends empty does drop it. It also updates the floating window's entry, but only when this window filled it, which I check by comparing `processNames`. It also works out `m_selectionListed` against `m_filtered`, so the view can tell when a filter hides the row. It emits `selectionChanged` only when the entry's identity or the listed state actually changes.

`needsFullDiskAccess` goes away; the error panel now keys off journal access through the fetcher. The list widget needs an event filter for Enter. Tests should check three things. After pop-out, the row stays selected and the pane is closed. Escape from search first clears the text, then closes the pane while keeping the selection. After a refresh, the selection lands on the same record by key, or is dropped when that record is missing.